Plugin code that follows the usual SDK pattern cannot be built: it takes a copy of a node's data container, edits it, and writes it back. The copy comes back through GetDataClone and goes in through SetData with an optional merge flag. Merge mode should be the default, and it must keep the keys the copy lacks. The container lookups also need to work through a const container.

Today BaseContainer offers GetContainerInstance and GetCustomDataType only on non-const objects. So code that holds a const BaseContainer, such as the result of the const GetDataInstance, cannot look up a sub-container or custom data. Both calls only read, so the const overloads can forward to the existing ones through const_cast. That avoids copying the handle logic and the CUSTOMDATATYPE_INEXCLUDE_LIST special case. The non-const versions hand out writable pointers, but the const versions return const pointers, so callers cannot modify through them.

The BaseList2D::SetData write-back needs a merge that sets each key of the source and keeps every key the source does not hold. I build it on GetCount, GetIndexId and GetData plus SetData. That relies only on the public container interface and needs no new OS entry point. The test should check three things on a tag. First, editing the clone does not touch the live container. Second, a merge adds the edited key and keeps the key that was removed from the copy. Third, a non-merge write drops that key, so reading it gives DA_NIL.